An ELM327 read today returns only the pending and stored trouble codes. The rest of the vehicle's picture (readiness, freeze frame, permanent codes, VIN) is not delivered. Reading it before reporting would make the user wait longer for the codes.

The codes should arrive as quickly as they do now. The vehicle's picture should follow on the same read, with a second "ready" notice when it is in. The end of the window's exchange must not cut that picture short. A new read, clearing the codes, or closing the library should stop it at once, and a stopped picture must never be handed over or announced.

Right now the worker delivers one thing, the `LinkReport` with the codes. Besides its mutex and condition variable, the `Handover` holds only `done`, `report` and a `deadline`. `DeviceReadReport` takes the report and then joins the worker, which returns at once because the worker has already finished. Both the end byte in `DeviceWriteByte` and `DeviceClose` call `stopExchange()` without any condition. The window sends the end byte, and closes the link, straight after taking the codes. So if the worker kept going after the codes, the window's own shutdown sequence would kill it at once.

The simplest option is to read the vehicle inside the same exchange and report only when everything is in. I reject that because it makes the codes wait for the slower part, and the codes are what the user came for. A second worker for the vehicle is also out, because there is one adapter and one pipe. The worker should report the codes, keep the adapter, and go on with a vehicle step in the conversation. That step is probably a new `readVehicle` on `elm327::Conversation`, taking the `SessionResult` so it can build on `codes.vehicle`. When the step finishes, the worker stores the result in the handover and calls the ready callback a second time.

The library side needs four changes. The handover gets an optional vehicle and an `ended` flag. `DeviceReadReport` keeps the handover for a later vehicle only when the report is ok, since a failed read has no vehicle part. A new `DeviceReadVehicle` hands the vehicle over only once, and only after the codes were taken. The end byte and `DeviceClose` should call `stopExchange()` only while the codes are still pending, which is when `handover_` is still set. Joining the worker then moves to the next request or the destructor.

The command-line path needs to block for the vehicle, with the worker keeping the read's deadline. Tests also need to see whether a vehicle read is still running. I'll add `awaitVehicle` and `readingVehicle` for those two needs. The header comment describing the byte protocol has to be rewritten to match the new behaviour. The form-level test's fake conversation also needs its own `readVehicle` override.

The edge cases are the ways a vehicle read gets superseded. A new request byte, `clearCodes`, and destroying the library must each stop it promptly, and its result must never surface. The new read must get its own vehicle, never the old one's, and a stopped read must not fire an extra notification.

In the unit test, `ScriptedAdapter` gets a `readVehicle` that waits `vehicleTakes` or until stopped. The library owns the adapter, so the stop count goes in a `shared_ptr` that outlives it. The VIN carries the read number so a superseded vehicle is easy to spot. The codes are slowed to 50 ms and the vehicle to 800 ms, and the test runs five cases: the window's end, the command line's wait, a new request, clearing, and the library's end. It checks the following:
- The first notice comes within 500 ms.
- No vehicle is handed over before the codes are taken, or while the read is still running.
- In the two cases where the vehicle completes, it carries "VIN of read 1" and arrives at least 500 ms after the action, so it was not cut short, and no stop was counted.
- In those cases the vehicle is handed over only once.
- In the three superseding cases, the action returns within 500 ms and exactly one stop is counted.
- After a new request, the next vehicle is "VIN of read 2".
- The total number of notices is exactly 1, or 3 after a new request, so a superseded vehicle is never announced.